When the screen's DPI rises, the paint manager scales the window up by the full ratio, even when the result is taller or wider than the monitor's work area. The window then runs off the screen. Scaling should stop at the largest DPI at which the window still fits the work area.

Today CPaintManagerUI::SetDPI sets the new scale first and then reads the window rect. If the window is not zoomed, it multiplies the width and height by newScale over oldScale. Nothing compares the result with the monitor. I want to read the rect before setting the scale. From it I get the unscaled size by dividing by oldScale. I then take the work area from GetMonitorInfo on the nearest monitor and clamp the asked DPI with DpiThatFits. Only after that do I call SetScale. I keep the clamp out of the resize step itself, because the fonts and assets have to match the scale the window really gets. The clamp is skipped when there is no window, when it is zoomed, when oldScale is 0, or when GetMonitorInfo fails.

The test sets a 500 × 300 monitor with a 260-pixel work area. It attaches the window and asks for 288 DPI. It expects the window rect at 100,100 to 600,350 and the DPI object's scale to be 250 rather than 300. The test must then reset both the DPI and the monitor list, so later tests are not affected. The main window tests that assumed an unclamped 150 % probably need their expectations adjusted.